On Windows the French schedule-window test skips the whole report export, so it never checks that exporting the report works there. Only the pdftotext text check needs Linux. The export should be exercised on every platform, with just the text reading limited to Linux.

In scheduleWindowAndReportInFrench the `#ifndef Q_OS_WIN` guard starts before the file chooser is set. That means Windows skips the file chooser override, the call to `window->exportReport()` and the reset of the chooser, along with the pdftotext step. The export itself has nothing to do with pdftotext, so on Windows we lose coverage of the French report being written. The window is also closed only after the `#endif`, at the very end.

I'll move the guard down so it wraps only the QProcess/pdftotext part, and I'll close the window right after the export so that both platforms close it on the same path. The comment on the guard should say why it is there. The other schedule-window test gets the same change: it checks the `%PDF-` header and the unwritable-path cases before it skips on Windows. After this, the French test should confirm that `exportReport()` succeeds on Windows as well.